When a device is unplugged and another is plugged in at the same USB address, transfer grouping uses the endpoint descriptors of whichever device last held that address. The traffic of the earlier device is therefore grouped by the wrong descriptors. For example, a bulk endpoint with 64-byte packets on the first device but 8-byte packets on the second gets its short-packet boundaries wrong. Each device's traffic should be grouped by its own descriptors, based on which device held the address at that point in the capture. A test should cover a reused address.

Today `DeviceModel::endpoint(address, endpoint, direction)` walks the devices from last to first. It returns the last device that ever held the address and describes the endpoint. The grouper's `describe` asks this once per pipe key and caches the answer in `descriptions_` behind `described_`. Two problems follow. The lookup has no notion of time, so it always favours the newest device. The cache never refreshes, so even a time-aware answer would stick for the whole capture. With a reused address, the first device's bulk packets are measured against the second device's maximum packet size. Eight-byte packets that were short on a 64-byte endpoint then look full, and separate transfers run together.

The model already records `spans_` of (address, from, device) and has `deviceAt(address, record)`. So the lookup can take the record index of the transaction and pick the device that held the address then. I keep the old last-describer fallback for the case where the holder does not describe the endpoint, typically because the capture began after that device's enumeration. Dropping the fallback would lose grouping that works today.

For the cache, I could simply query per transaction. That costs a span scan on every transaction, so I prefer to have the answer say how long it holds. The lookup returns a small struct carrying the optional description plus the record at which the next span for that address begins. `describe` then re-queries only when `t.first` reaches that bound. The default bound is the maximum `size_t`, so lookups that never change behave as before. The type alias `EndpointLookup` changes signature. `lookup()` must forward the record, and the existing transfers test with a hand-written lambda needs to return the new struct.

Edge cases need care. A record before any span for the address gets no holder but still a `validUntil` at the first span, so the cache refreshes once enumeration happens. The scan breaks on the first span starting after the record. This assumes `spans_` are ordered by `from` per address, which I believe holds but should check. The cached struct keeps its validity bound per pipe key, so independent pipes refresh independently.

The test builds two enumerations at address 3: one with the usual configuration and one whose bulk OUT endpoint 0x02 has an 8-byte maximum. Each is followed by the same two 8-byte OUT packets. It expects two devices in the model and three bulk items. The first device yields two single-packet transfers of 8 bytes; the second yields one open transfer counting 2 packets and 16 bytes. The existing alternate-setting test moves to the new signature with record 0 through a small helper.